The notes pane's resize grip can be focused and resized with the arrow keys, but it looks the same whether or not it has keyboard focus. Keyboard users cannot tell when their arrow keys will resize the pane. The grip should visibly show when it holds focus.

Today NotesResizeHandle::paintEvent always fills the small rounded bar with the palette's PlaceholderText colour. Focus never enters into it, so a keyboard user who tabs onto the handle sees nothing change, even though the arrow keys now resize the notes pane. Other widgets are gaining focus cues in this same effort. The slide preview draws a Highlight frame when focused, and the slide delegate draws a dotted frame around the current row. The handle should follow the same pattern.

The grip is only a thin bar, and a frame around it would look out of scale. So I will just switch the grip's colour to QPalette::Highlight while hasFocus() is true and keep PlaceholderText otherwise. The shape and position stay as they are. A repaint must happen whenever focus changes, so I need to check whether the handle already calls update() in its focus-in and focus-out handlers. If it does not, it needs to, just as SlidePreviewView is getting. A test could focus the handle, render it, and check the pixel at the grip's centre against the Highlight colour.